The sales screen's product tiles lag behind the store. When a category's colour changes, the tiles of its products can keep their old colour, because the tile list does not treat a category as part of what a tile shows. Scanning or typing a code is also slow on a large catalogue: each new letter retests every product, even though a longer search can only hide tiles. Tiles should pick up category changes reliably. Each added letter should only retest the tiles already shown, and the result must stay the same as a full filter.

Today `readProducts` hands `m_rows` only the products. On a store change, the watch callback and the constructor both run `readProducts` before `readCategories`. The row model compares the drawn roles from `ProductTileText::drawnRoles()`, and a tile's colour probably comes from its category. So when only a category changes, the comparison probably runs against the old categories, and the tile is not seen as changed. I will make `RecordTableModel::setRecords` take the categories along with the records, as the products screen and the benchmark now do. I will also read categories before products everywhere, so tiles are compared against fresh category data.

For search, `searchTextChanged` goes straight to `refilter`, which calls `m_shown->refilter()` over every row. I could make the accept predicate cheaper, but the bigger cost is testing rows that are already hidden. When the new search only narrows the old one, those hidden rows cannot come back. So I will store the search the tiles were last filtered with in `m_filteredSearch`. In a new `searchChanged` slot I will ask `POSViewModel::searchNarrows` whether the new text narrows that stored one. If it does, I call `m_shown->narrow()`, which tests only the shown rows. Otherwise I fall back to `refilter`.

`refilter` must record the search as well. A category pick or a store reload filters with the current text, and a later letter has to be judged against that text. Backspace, clearing the search and pasting different text all fail the narrowing check and get a full pass. `m_filteredSearch` starts empty, but the constructor's first `refilter` sets it. Both paths emit `shownChanged`. Tests should check three things. Typing a code letter by letter gives the same tiles as setting the whole text at once. Deleting a letter brings hidden tiles back. Recolouring a category updates the data of its products' tiles.